The parameter monitor shows live values only on screen. Users want to get those values out of it: copy or save what the chart sampled, and record the Monitor group's live values over time. The exported text needs no unit, and numbers must use '.' as the decimal point in every locale so other tools can read them.

Today TRegisterImage::ValueText builds one string per register. Status, firmware, alarm, digital I/O and hall registers come out as codes or patterns. Everything else goes by type: unsigned and signed as integers, reals through asprintf with two decimals, and the unit appended in each case. An exporter would have to strip the unit back off, which is fragile. So I'll split it. A unitless DisplayValue produces the bare text, and ValueText appends a space and the unit only for registers that are not coded and have a known type. That keeps the on-screen text as it is, and the '-dt?-' fallback stays unitless.

The chart and the recording both need the Monitor group's registers that carry their own value. Those are the read-only and read-write entries, not the upper words of 32-bit registers. UpdateList filters on access inline, so I'll move that test into HasOwnValue. I'll also move the 1000–1045 bounds next to it so MonitorLogic reuses them. Tests should pin the unitless text per register kind, '.' under a comma locale, and the register list's order and exclusions.